The register-level McSPI functions carry their own private copies of the register read, write and read-modify-write helpers, built on HW_RD_REG32/HW_WR_REG32. Other host CSL files probably need the same helpers. I want these functions to use the shared helpers instead, so register access is defined in one place.

Today this file includes hw_types.h and defines Rd, Wr and Modify in an anonymous namespace. Rd and Wr wrap HW_RD_REG32 and HW_WR_REG32 at base plus offset. Modify reads the register, clears the given bits, ORs in the set bits and writes the result back. Every McSPI function below relies on these three names. A shared header, csl_regs.h, supplies them in host::csl. I include it and bring the names in with using-declarations. That keeps every call site as it is. The other choice, qualifying each call, would touch every function for no gain. The hw_types.h include can go if nothing else here needs it directly, and I still need to check that.

The shared versions must behave exactly like the local ones. Modify has to clear before it sets, and the offsets have to be added to the base in the same way. A test should run the existing McSPI register sequences, such as McSPIReset, and check that the resulting register values match the values they produced before.